Every focusable control (links, buttons, sidebar rows, filter segments, format chips) has to override focusInEvent and focusOutEvent just to tell its keyboard focus ring about focus changes and repaint. This is repetitive, easy to forget, and already done in inconsistent order. The ring should follow focus on its own.

Today KeyboardFocusRing is a plain value that the owner feeds from its focus overrides, calling focusIn(event) and focusOut() and then update(). FormatChip feeds the ring before calling QAbstractButton's handler, while the others feed it after. I'll make the ring a QObject that takes its owner widget and installs itself as that widget's event filter. On FocusIn it applies the same reason and last-input check, on FocusOut it clears, and in both cases it repaints the owner. It never consumes the event. Because a filter runs before the widget's own handler, the ring is already decided inside any focusInEvent. That matters for PlainButton, which keeps its overrides to position and hide its overlay and reads shows().

Owners declare the member as m_focusRing{*this}. The QWidget base is built first, so the reference is valid. The filter ignores any other watched object. The per-class overrides and the QFocusEvent includes go away.

Tests should check three things. Tab focus shows the ring. Mouse and window-activation focus do not. Focus-out clears it. Also, PlainButton should see shows() already set inside its focusInEvent.